When a shader's source was recorded as several strings, the shader viewer and the shader export do not show what the device actually compiled. They show the call list's quoted long text. The state tracking joins the strings without regard to the recorded per-string lengths. The viewer also guesses the shader stage from the text, so a vertex shader with no precision qualifier can be treated as the wrong stage. The viewer, the export and the state tracking should all see the source byte for byte as glShaderSource received it, checked as the shader's real stage.

Right now `CEs2_glShaderSource_v1::UpdateState` joins the first `count` recorded strings into `m_joinedSource`, appending each one whole up to its NUL. It ignores the `length` array. A length that cuts a string short is lost. The join happens only inside `UpdateState` and is guarded by `IsEmpty()`, so a join that comes out empty is redone on every call. The shader viewer and `ExportShaders` don't use this text at all. They call `ToLongString` on the `string` argument, which gives the display form rather than the compiled source.

I'll replace `JoinedSource()` with a lazy `Source()` that follows glShaderSource's own rules and records that it has joined in a `m_joined` flag. Each string is capped at the byte count the capture actually holds (`strings[i].length`). A non-negative recorded length shortens it further. A negative length, or no entry in `lengths`, means read up to the NUL, but `strnlen` keeps that within the recorded bytes. Null texts are skipped. A call with no data, or with `count <= 0`, gives an empty string. `UpdateState` then just points the shader record at `Source()`.

The viewer and export files shouldn't need to know about the ES2 record types, so I'll add a small `ShaderSourceText(CApiCall*)` helper next to `CCallValues` that does the `dynamic_cast`. The viewer will also set the panel's doc type from `source->shaderType` instead of guessing it from the text. The test needs a trace with multi-string sources: one where a length cuts a fragment string short, one where a string ends at its NUL, and vertex strings with no lengths. It should check that the viewer's text matches exactly, the stage is right, and the GLSL ES check compiles each one.